The region lists (province, city, district, village) still save on their own. Each form checks a few things before posting and then writes the row straight to its table. A refusal only focuses the field the form happens to check. If the district is missing on a village, the cursor stays wherever the user left it. Worse, if another workstation changed the same city while it was open here, saving silently overwrites that change. These lists should save through the region rules. A refusal should focus the field it names. A row changed elsewhere should be refused with the usual stale-data message, leaving the edit open.

Today a form like the district list points its dataset at the table with setUpdateTable and marks the joined display columns (kota, idpropinsi, propinsi) read-only. It hangs a BeforePost check that calls CheckRequired on edtNama when the name is blank. The check knows only the widget it was handed. Nothing compares the row being saved with what is stored now, so a later save simply wins. The village form probably follows the same pattern. Its missing-district case either slips through or is reported without moving focus to the district search field.

I want the lists to save through the region service, the same way the reference tables and the passport/visa histories save through their services. The rules then live in one place, and each refusal names a field. The form maps service field names to its widgets: on the district form, SetFieldWidget ties idpropinsi to the province search edit and idkota to the city search edit. A refusal can then focus the right widget without per-form BeforePost code. I could add more BeforePost checks to each form, but that copies rules the service already owns and still has no answer for concurrent changes. The setUpdateTable and read-only setup go, along with the hand-written check. The city and village forms need the same treatment, and I still have to look at how each one names its parent fields.

There are a few edge cases. In the village form the user picks province and city, types a name, leaves focus in edtNama, and posts without a district. The service should refuse with "Nama Kecamatan harus diisi". The row must stay in edit with the typed name kept, and focus must land on kecamatan.edit. The test window may not be the active one, so I compare the form's focusWidget rather than the application's focus. For the stale case, a city row is opened for edit, and then the same row is updated directly in the database. postRow must return false with StaleDataMessage() and leave the dataset editing. The stored name must remain the other workstation's value.

The test file gets two slots, villageRefusalFocusesTheDistrict and cityChangedElsewhereIsRefused. It includes units/Messages.h for the stale message, and its header comment now describes saving through the service. Both tests cancel the row and close the form so later tests start clean.